The store contract test builds its library in two steps: it creates the file, then opens it on a separate connection. It also includes headers it no longer needs. It should make the library and connect in one call, so the test reads like normal library use. It should still check that creating the same path a second time fails with the "exists" error.

In `contract()` the test now calls `CreateLibrary(path, password, false)`. It then checks that a second `CreateLibrary` on the same path reports `errors::kExists`. Only after that does it declare a `Connection` and call `OpenLibrary` on it. I want to use `NewLibrary(con, path, password)` instead, which probably creates and opens in one go. After that I keep the duplicate-creation check, now placed after the library exists and the connection is live. The check still covers the refusal to overwrite, and it now also covers the case where a connection holds the library open. I still need to confirm that `NewLibrary` behaves the same for the empty password and for the encrypted password rows of the data table.

The `QProcess` and `QScopeGuard` includes are not used anywhere in this file, so I drop them. The CLI test is changing alongside, inlining its terminal start helper and initialising the paths where they are declared. That does not affect this file. The contract assertions that follow stay as they are.